Text modes on the emulated EGA and VGA always draw characters from the built-in ROM fonts, picked by cell height. Fonts a program loads into plane 2 through the character generator, and the map select register, are ignored. Split screens set with the CRTC line compare register are ignored in text and CGA-compatible graphics modes. EGA colours in 350-line modes come out wrong because the palette is always read as RGBI. Custom fonts, dual-font text, status-line splits and EGA 64-colour palettes should all display as they would on real hardware.

Right now render_text picks font_8x8, font_8x14 or font_8x16 from char_height and reads glyph bytes straight from those tables. It never looks at plane 2 or at sequencer register 3, and it always starts at crtc.start_address() for every row. It also stops after 25 rows. render_cga2 and render_cga1 take no split row either, so only render_planar and render_256 honour line compare. On the EGA, update_palette folds each attribute entry to RGBI with (p & 7) | ((p >> 1) & 8), which is right for 200-line modes but loses the secondary rgb bits that a 350-line monitor shows.

I want text to come from plane 2 the way the hardware does it. Characters sit 32 bytes apart in a character map. Maps 0 to 3 are 16 KB apart, and on the VGA maps 4 to 7 sit 8 KB above those. I'll add font_map_offset to compute this, and clamp the map to two bits on the EGA. Sequencer 03h gives map A from bits 5, 3 and 2 and map B from bits 4, 1 and 0, and attribute bit 3 chooses between them. Plane 2 of a dword-per-address vram is byte (addr << 2) | 2, using vram_bytes() and vram_mask(). Since the ROM tables no longer draw text, the BIOS has to put a font there. A public load_font lets video_bios load the ROM font of the cell height into map 0 at mode set and serve the AH=11h load functions. Writing through the normal planar write path would depend on the current sequencer and graphics state, so load_font writes the bytes directly and marks the frame dirty.

For the split, I'll make render_text loop per scan line rather than per character row. That way the row scan counter can restart at the split line: above it the row comes from start, below it from address 0. The split line is line_compare() + 1. On the VGA with double scanning (CRTC 9 bit 7) the compare counts doubled lines, so I divide by 2 there but not on the EGA. The row count becomes frame.height / char_height, dropping the fixed 25 so 43- and 50-line modes fill the screen. Glyph lines j at 32 or above give blank background. The 9th-column repeat for C0h to DFh characters stays as it is. The CGA layouts get the same treatment as render_planar: below split_row the bank interleave starts again from row 0 at address 0.

For EGA colour, the monitor type follows sync polarity, so misc_output bit 7 (set in the 350-line modes) selects 6-bit rgbRGB decoding. Each gun is 0xAA for the primary bit plus 0x55 for the secondary: red from bits 2 and 5, green from bits 1 and 4, blue from bits 0 and 3. The usual palette entry 14h then comes out brown. Without bit 7 the RGBI mapping stays unchanged.

Elsewhere, the header declarations and the BIOS need work. The BIOS should load the font only for text modes, write the BDA char_height and rows_minus_1, and implement the AH=11h subfunctions instead of ignoring them. I also need to confirm that nothing else still uses font_8x8 and the other font tables for EGA or VGA text.

Tests should pin down several things. After a mode 3 set, text renders the same as before. A font loaded into map 1 and selected through sequencer 03h changes the glyphs, and attribute bit 3 switches between two maps. A line-compare value splits text so the lower part shows address 0. In a doubled-scan VGA mode the split lands on the halved line. A 350-line EGA mode maps 14h to brown while a 200-line mode keeps the RGBI colours.